Every paint of the software canvas rasterises each filled shape from scratch. That includes rounded rectangles, path geometries and text, even when the same shape is drawn again under the same transform and clip. A typical UI repaints panel tiles, buttons, menus and labels that have not changed, so much of the paint time goes into redoing coverage work that gives the same result as last time. Repeated solid fills of an unchanged shape under unchanged drawing state should be noticeably cheaper. The pixels must stay exactly the same as today's rasterised fills, and memory use must stay bounded.

Today `fill_rounded_rectangle` and `fill_geometry` both turn their outline into local polygons and pass them to `fill_local`, which transforms and rasterises them on every call. Nothing from an earlier fill is reused. The cost is the sweep itself, and it repeats for shapes whose result cannot have changed.

I want to keep the coverage a shape was rasterised to, keyed by everything that determines it: the transform, the clip bounds, the fill mode, aliased or not, and the local tolerance. On a later fill with the same key I paint from that kept coverage. Partial runs go through the span painter. Fully covered runs use a byte table where the target and clip allow, so I am lifting the table trick out of `fill_bgra8_by_table` into a shared `SolidByteTable`. Recording happens only the second time a key is seen. The first time just marks it as seen, so a shape drawn once never pays for recording. Radial brushes skip all of this and go through `paint_brush`.

Geometries own their kept coverage, since the geometry never changes and only the key can go stale. Rounded rectangles and text have no object to hold it, so the canvas keeps a map from a string key to kept coverage. For a rounded rectangle the key is a tag byte followed by the raw bytes of the rect. The map is cleared all at once when it reaches 256 entries and a new key arrives, which is simpler than aging entries. Because the polygons are built lazily through a callback, a hit never flattens the outline. Tests should check that the second and third fills of the same shape give byte-identical pixels to plain rasterisation. They should also check that changing the transform or clip invalidates the kept coverage, and that the tally records `FillKeptCoverage` versus `FillRasterized` as expected.